Verifying a table whose BLOB file header claims far more blocks than the file holds (for example a count of 2^32 on a small file) allocates tables and runs loops sized by that count. That costs a gigabyte of memory and billions of steps, and it then reports a sound free chain as broken. Verify should report only the wrong block count and walk just the blocks the file actually holds. Repair should still fix the count so that every value reads back.

Today CheckFreeChain sizes its `free` vector by BlockCount() and rejects chain members through ValidBlockNumber. The info printer's `seen` vector and RunCheck's `blobBlocksUsed` vector are also sized by BlockCount(). Verify opens the table without header checks and leaves a damaged count alone, so all of these trust a header value the file cannot back. With a huge count the vectors become enormous. The free chain also becomes confusing: ValidBlockNumber accepts block numbers the file does not hold. I want one bound for checks, the smaller of BlockCount() and BlocksOnDisk(). I'll add a method that returns it, use it to size every check table, and replace the ValidBlockNumber tests in those walks with an explicit 1..blocks range test.

BlocksOnDisk() is already clamped at zero. The min fits in uint32 because BlockCount() does. I add one as a size_t to avoid unsigned wraparound. CheckRecordBlobs indexes `used[n]`, and record chains can name blocks beyond the checked bound, so that code has to test `n >= used.size()`, mark the chains unknown and skip those blocks. The test should set the count to 0xFFFFFFFF after a delete fills the free chain. It should then expect the block-count error without a free-chain error or a record error, a repair that fixes the count, a clean re-verify, and intact values.